The key-read recording that tests use only notes keys that a request's row declares. When a request asks for a key its row lacks, the accessor throws and nothing is recorded. A test then cannot see which undeclared keys a request tried to read. Recording should capture every key a request asks for, declared or not.

Right now RequestRow::key walks the row's declared keys. It inserts the wanted name into key_reads only inside the branch that finds a match. When no declared key matches, it throws a logic_error, and that read never reaches the recording. The {request: [keys]} result from record_key_reads therefore holds only keys that were already valid, which is exactly what a test comparing reads against declarations cannot use.

The fix is to record the wanted name first, under the request's name, before the search, and only when key_reads is active. The loop then just returns the match, and the throw stays as it is. I considered recording inside the throw path as well, but one insert up front is simpler. It also covers both outcomes and cannot drift apart. The comments on key_reads and on record_key_reads need to say "declared or not". A test should pin down that an undeclared key shows up in the recording even though the accessor still throws.